The main setup window has grown into one class that does everything itself. It holds the DPI and font handling, the client-height resizing, the hyperlink label with its hover cursor and colours, the banner bitmap, the overwrite radio group, the file-list selection and the dialog keyboard rules. The password window repeats much of the same DPI, font and keyboard code. The two copies can drift apart, and a fix made in one place is easily missed in the other. I want each of these concerns to live in one shared piece that both windows use. What the user sees and how the windows behave should stay the same.

Today TMainWindow keeps a long list of unrelated state. It has font_ and linkFont_, bannerBitmap_ and bannerBrush_, a TScaledLayout, dpi_ and clientHeight_. It also holds the link's underline, colour and hot flags, and subclass procedures kept in staticProc_ and groupProc_. It answers the DPI messages in its own OnDpiChanged(dpi, suggested) and works out its frame with FrameAt. It handles the link's cursor in OnSetCursor and its colour in OnCtlColorStatic. It runs its own message loop through ProcessMessage, DispatchOne, DispatchPending and ClickByMnemonic. TPasswordWindow has its own copy of the font, layout, dpi_ and OnDpiChanged, plus a second ClickByMnemonic. Both windows are routed through a templated RoutedWindowProc friend.

The repetition comes from the fact that nothing shared owns the DPI side of a window. The shared part is now TScaledWindow in Dpi.h. It creates the window centred through CreateCenteredWindow, makes the font at the window's DPI, and keeps the TScaledLayout. It answers kGetDpiScaledSizeMessage and kDpiChangedMessage itself. It passes every other message to an IWindowMessages handler. I use an interface with a virtual Handle rather than keep the template friend. The template made every window expose a private Handle to a free function, and it gave the DPI code nowhere to live. With the interface, both windows derive privately from IWindowMessages and override Handle.

The one thing TScaledWindow cannot know is what else a window draws at its DPI. The main window's banner is one example, and the link font is probably another. For that, IWindowMessages gets a hook, OnDpiChanged(UINT dpi), with an empty default. TScaledWindow calls it after the controls have their places and the new font, and before PlaceForDpi moves the window. TMainWindow overrides it, and the password window leaves it alone. The order matters. The old font is only released by the move into font_ after layout_.Apply has given every control the new one, so no control holds a freed HFONT.

The other concerns move into their own types: TRadioGroup for the overwrite choice, TLinkLabel, TBanner, TFileList and TDialogKeyboard. PumpMessages then becomes keyboard_.DispatchPending(). OnCtlColorStatic now returns the HBRUSH directly instead of the old bool-with-out-parameter form. Control() now reads group_.Handle(), so the radio ids at kIdConfirmRadio and above still resolve inside the group. SetClientHeight moves to TScaledWindow and keeps the window's top-left corner through SWP_NOMOVE. The include of WinHandles.h goes away here because Dpi.h now brings it in. In the source file, TMainWindow's constructor probably has to build scaled_ with the window's client size and styles. CreateControls has to add controls through scaled_.Add. The old subclass procedures and OnDestroy cleanup have to go, since the members that own those resources now release them.

There are edge cases to keep in mind. Messages can arrive before TScaledWindow's window_ is set, such as WM_NCCREATE and WM_CREATE during creation. So HandleDpiMessage returns false until window_ exists, and Procedure falls back to DefWindowProcW when GWLP_USERDATA is still empty. A DPI message carrying zero, or the same DPI, must still place the window at the suggested rectangle without rebuilding the font. The scaled-size query with no lParam or a zero DPI should go to the default procedure. Destruction order matters too. Both destructors have to destroy the HWND before the members holding fonts and brushes go, and the password window's destructor already does so.

Tests should pin down a few things. Moving either window between monitors of different DPI must resize the frame to FrameAt for the new DPI and re-place every control. The main window's banner and link must redraw at the new DPI through the hook. Mnemonics, Enter, Escape and Tab must behave as before in both windows, now through TDialogKeyboard. SetClientHeight, used when switching to the running view, must keep the window's position.